The replay upload accepts any well-formed replay that matches a stored score, whatever seed it was played on. A player could record many runs offline, keep the best, and upload it as if it were their single attempt. The server should accept a replay only when its seed was handed out to that account and has not been used yet. It should also refuse a file it already holds, and a second replay for a result that already has one. The server tests need to follow these rules and still cover verification end to end.

Today `storeClaim` looks for a replay already stored under the same SHA-256. If one exists, it answers "success" to the same account and "fail" to another. If not, it looks for a matching score row and then stores the body. The replay's seed is never read. The test file builds its own `RecordedRun`, made of bytes, level and score. It records it once in `clearedRun` by running the bot through a Casual level 1 simulation across seeds until one clears. It also has its own `replayRequest` and `uploadTo` helpers. None of this knows which seed the run used.

The server side now reads the seed from the replay header in `replyReplay`. It refuses a file it already stores, from either account, and refuses a replay when the same user, session, mode, level and score already have one. Only then does it call `useIssuedSeed`. So the tests need a recorded run that carries its seed. Other test files, probably the seed tests, will need the same run and the same upload path. I'll move the recording, the request builder and the upload into a shared `tests/server/recorded_runs.h` with `recordClearedRun`, `resultOf` and `uploadReplay`. `clearedRun` here keeps only its static cache.

To give an account the run's seed, I could drive a real seeds request. That request hands out fresh seeds, though, not the one the recorded run happened to use. So I'll write the row straight into the `seeds` table, as the server would have after issuing it. `scoredPlayer` gets a `holdsRunSeed` flag that inserts it. The installed-server test talks to a separate process, so it gets an `issueRunSeed` that opens the database by URL and inserts through `sqlExec`. The seed column is UNIQUE, so only one account per database can hold the run's seed. In the garbage/truncated/inflated loop, only the readable "inflated" case gets it. The forger in the ranking tests gets none, which is fine because the forger never uploads.

Several expectations change. The second upload of the same file now answers "fail" and still leaves one stored row. Garbage and truncated bodies carry no readable seed, so they are refused at once and stored nowhere. Only the inflated one is stored and rejected, so that test should also pin the replay count at 1.

The pending-points test used to upload "not checked yet" for a second result. That body cannot be read, and the run's seed is already used, so the upload would now fail. To keep checking the "+500 pending" display, I'll insert a pending replay row directly, copying the first replay and linking it to the newest result. In that same test, I'll upload the honest replay before starting the verifier rather than after. That is probably not required, but it keeps the order of store and check plain.

The tests should pin down several things. A replay with a held seed is taken and verified. A repeat is refused without a new row. Unreadable files store nothing. The installed checker still verifies an upload once the seed is issued. The contract and endpoint tests elsewhere cover the new request, so this file does not need to.